The daemon's HTTP servers can only serve plain HTTP. They also have no way to tell which peers are reverse proxies that may be trusted. Operators want to set three optional INI keys. `tlsCertificate` and `tlsKey` should name a certificate and key to serve with. `trustedProxies` should take a comma-separated list of networks in CIDR form. When these keys are absent, behaviour should stay exactly as it is today. A bad proxy entry should be reported in the log rather than silently dropped.

Config::load currently reads allowedNetworks, allowedHosts and serverPublicKey from the INI file and nothing else that concerns the HTTP servers. App now builds one QtHttpServerSettings for both servers, and it takes config.trustedProxies, config.tlsCertificate and config.tlsKey from Config. So Config has to expose those three fields, and the header needs the members plus a loadTrustedProxies declaration. I keep validation of the TLS pair out of Config. I only store the two trimmed strings. App already decides that having just one of them set, or a pair that does not load, stops every HTTP server, and it resolves both paths against the data directory.

For the proxy list I write a small readNetworks helper rather than inlining the parsing. It takes the INI key and the label to log for entries it ignores. It also reports through a flag whether anything was named at all, which the allowed-networks loading could probably share. QSettings returns an unquoted value containing commas as a string list and a quoted one as a single string. Joining on commas and then splitting again handles both forms. Blank entries are skipped and each entry is trimmed. Anything QHostAddress::parseSubnet rejects is logged and left out. For proxies that only means an address is not trusted, which errs in the cautious direction. I log the accepted list in CIDR form only when it is non-empty, so a config without the key stays quiet.

A test should pin down several behaviours. Both the quoted and unquoted forms of trustedProxies yield the same networks. IPv4 and IPv6 entries both parse. A malformed entry is dropped and logged while its neighbours survive. Missing tlsCertificate and tlsKey come back empty, and values with surrounding whitespace come back trimmed.